The report command can show only one profile file at a time. After changing something and profiling again, I have no direct way to see, per tile and overall, how many cycles moved and which steps got slower or faster. I want a report that compares a profile with an earlier run of the same plan. When the two files profile different plans, it should refuse rather than print a misleading comparison.

Today the `report` subcommand takes a single REPORT (or - for stdin) and lists, per tile, where the cycles went, optionally narrowed by --tile and limited by --top. I am adding a --baseline option that stores into o.report.baseline. The help text has to say what the comparison shows: cycles before, after and the change per tile and over all tiles, then the --top steps that changed most in either direction. The help text must also state the matching rules. Tiles are matched by physical tile and steps by index, not by name or by a fuzzy alignment. Index matching is only meaningful if both files ran the same plan, so a tile present in both files must have the same local_index, kind, operation and kernel at every index, and otherwise the files are refused. A tile in only one file is reported as added or removed instead of failing.

The exit-status text changes so that exit 1 also covers "profiles another plan than the baseline", and "the profile file" becomes "a profile file" because either input can be refused. The comparison logic itself lives elsewhere and probably still needs wiring. For tests, an earlier run is built by lengthening the first Compute step of the first tile and shifting every later step by the same amount. Tests should check that this delta is reported for that tile and in the totals. They should also check that mismatched step sequences are refused with status 1.